The three lists in the main window (raw, accesses and exceptions) can only be scrolled. There is no way to narrow a list to the rows that match some text. The accesses list cannot be sorted by a column. Selected rows cannot be copied, and the list as shown cannot be exported to a file. Users want all of these. They want a quick filter field reached with Ctrl+F that keeps working while new rows arrive. They also want copy on Ctrl+C, "Liste exportieren..." in the File menu, and a view toggle to colour rows by outcome. The filter and the colour choice should be kept across restarts.

Today the main window hands each list's model straight to its AccessTableView. The raw view, the log view and the exceptions view all show every row in arrival order. Code that selects or reads a row, such as SelectLogRow, SelectedLogEntry and SelectedExceptionEntry, can therefore treat a view row as a model row. SelectLogRow returns void because selection cannot fail. Adding a filter and a sort breaks that identity, and this is the heart of the work.

My plan is to put proxies between the lists and their views. Each list gets its own filter model: RawFilter_, LogFilter_ and ExceptionsFilter_. The accesses list also gets LogSort_ stacked on top of its filter. Stacked proxies keep the list models untouched, so rows can keep arriving live through the existing publishing path. I prefer that to filtering inside the lists, where the acquisition side would have to learn about UI state. The cost is that every row-based access has to map through the proxies. I'll add EntryAtViewRow and FilterOf so callers have one place to turn a view row into a LogEntry. SelectLogRow will return bool, because a row the quick filter hides cannot be selected. Callers such as find-previous-visit probably need a look so they can report that case instead of silently selecting nothing.

One bar, QuickFilterBar, drives all three filters. ApplyQuickFilter pushes its pattern and options onto them. UpdateQuickFilterColumns keeps the column choice in step with the lists, and UpdateQuickFilterCounts shows how many rows match. NextQuickFilterMatch steps through matches in either direction, and StoreQuickFilter and RestoreQuickFilter keep the state across restarts. A ListItemDelegate per view handles outcome colouring. The constructor applies the OutcomeColours_ toggle to them after column widths are restored. UpdateServerColumns shows the Server column only while every server is shown. I also need four new actions with their menu entries: ExportList_, Copy_, FindQuick_ and OutcomeColours_. CurrentListView lets copy and export act on whichever list page is visible and do nothing on other pages. SortLogByColumn wires header clicks on the accesses list. The implementation file needs the new includes, and the cell texts should come from a shared EntryCells helper so that filtering, copying and exporting all see the same strings.

There are several edge cases. Rows arrive while a filter is active. The pattern text can be invalid, and then it must be refused rather than applied. The filter is empty. Selection is kept when the sort changes. Copy and export run while an overview or realtime page is current. Date texts must match what the view shows, which EntryCells caches per second and per day.

The tests should drive everything by object name. Every new action needs its caption, its shortcut (Ctrl+C, Ctrl+F) and its checkable flag. Typing into EditQuickFilter with a zero typing pause should filter all three lists. The tests should also cover rows arriving after the filter is set, sorting, copy to the clipboard, export to a file, and restoring the filter after a restart.